When a pack archive is written, entry names should go out as Windows-1250, and any name that encoding cannot hold should be refused with a clear error. Today that check may not catch every such name, and it relies on Qt's codec support. Encoding should behave the same wherever the program is built.

Right now EncodeName builds a QStringEncoder for "windows-1250" on every call. It then rejects the result if hasError is set, if the result is empty, longer than 120 bytes, or contains a NUL. Elsewhere the project already admits that this encoder puts "?" in place of characters it cannot hold, and works around that with a round trip. So hasError alone probably lets some names through with silent "?" substitutions. Whether "windows-1250" exists at all also depends on how Qt was built. Rather than copy the round-trip trick here, I'll call a shared Windows1250::Encode that returns no value when any character is unrepresentable, the same one the other encoders switch to, while the reader switches to Windows1250::Decode.

The empty, 120-byte and NUL checks stay as they are, and the limit still counts encoded bytes, not characters. TarvoError's header moves to platform/, so the include path changes too. Tests should cover three things. A name with Polish diacritics encodes to single bytes. A name with a character outside Windows-1250 throws TarvoError with the same message. Names of 120 and 121 bytes land on each side of the limit.